Several sources in the web-transfer code, its runners and the sync kill test do not match the project's current formatting style. Lines run past the width the formatter now enforces, and lambdas and wrapped calls are laid out in ways it would not produce. Reformat these files so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In TWebTransferProgress, several spots carry over the old wrapping. The OnMessage lambda spreads its body across its own lines. AskRetry aligns the ShowSystemMessageBox arguments after the opening parenthesis, which pushes the long Russian literal too far right. AskUser puts three parameters on its first line. Similar overlong lines sit in the runner helpers (runInSlot, runOnce calls, RunSendOwnAdvertMark), in TWebTransfer::LoadUsers and RelinkLocalUsers, and in the kill test's scenario setup and regex. Nothing is wrong at runtime. The layout simply disagrees with what the formatter now produces under its narrower line width. So the right move is to run the project's formatter over every affected file instead of hand-editing a few lines, because a partial manual fix would leave the check failing elsewhere.

I need to watch that only whitespace and line breaks move. Adjacent string literals, such as the retry prompt split into two fragments inside one QStringLiteral and the multi-part SQL in the test, must keep the same pieces in the same order so the concatenated text is unchanged. Cyrillic text is multibyte, so line widths may look odd by eye. I will trust the tool rather than re-wrap those lines by hand. The nested ternary in the test gets re-indented, and its branches must stay intact. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should report no further changes.